The record field that holds a run's elapsed time is called `elapsed_ms`, but its unit depends on where the record came from. A log gives milliseconds, while a trace gives microseconds from kernel stamps. The name misleads anyone who reads a trace-derived record and takes the number as milliseconds. The field should carry a name that says it counts ticks whose length depends on the source. The report's code should also sit in its own namespace. The trace tests should keep checking the same elapsed values under the new naming.

Today `LogRecord` holds the elapsed time in `elapsed_ms`. The log parser fills it from the "Elapsed Time: … ms" line. The trace reader fills it with `last - origin(trace)`, clamped at zero, and that value is in microseconds because a trace's ticks are microseconds (`ns_per_tick = 1000`). This test file already shows it. The download case expects `elapsed_ms` to be 5'000 for a 5 ms span, and the end-marker case expects 6'093 + 10'400 − 500. Those are microsecond figures under a millisecond name.

I could convert trace values to milliseconds on the way in, but that would throw away the precision the trace exists to provide. So I am keeping the raw ticks and renaming the field to `elapsed_ticks`. Its comment will say milliseconds for a log and microseconds for a trace, and point to the measurement's ticks-per-ms factor for interpreting it. At the same time I am wrapping the parser and trace sources in `namespace pulse::report`. That means every test and tool that names `LogRecord`, `Alignment`, `Direction` and the rest needs `using namespace pulse::report;` at the top.

In this test file, every `elapsed_ms` read becomes `elapsed_ticks`, and the new using-directive goes in. The expected numbers stay as they are, because the stored values do not change. The tests should still pin down three things. The sender's ticks count from the begin stamp. The receiver's ticks run to the end marker when there is one. A download's ticks count from the start request, in both the first measurement and a second drawn reading. Other users of the field, such as the figures or the output code, probably need the same rename, and I still need to check them.